If the app is told to close very early, for example by a termination signal that arrives while the main window's first show is still waiting on the MQTT client, the request is lost. The process then keeps running instead of exiting. An early close should end the app cleanly.

Today main connects MainFormClosed to QApplication::quit with a queued connection, shows the form, and then calls app.exec() unconditionally. Now that the standard collaborators build a real MqttClientAdapter instead of an absent one, the first show probably pumps events while it waits for the client. The closeOnSignal handler can then run and close the form before exec starts. If the form is already closed, the queued quit either hits no running loop or is dropped, and exec is entered anyway with nothing left to end it.

I record the close with a direct connection that sets a local flag, and I skip exec when the flag is set. I keep the queued quit connection unchanged for closes that happen once the loop is running. This is simpler than moving show() after exec through a single-shot timer, and it keeps the show ordering. A test should close the form during show, or before exec, and check that main returns. A close made after exec starts must still quit the loop.